When a screen hands rows to a list directly, for example the result of a procedure, the filter window does not work on them. A saved filter on such a list is refused, saying its column is not in the list, and applying a filter does nothing useful, because these rows do not come from a database query. Users should be able to filter these lists like a table's. Numbers should compare as numbers, Persian digits and either form of yeh should match, and Shamsi dates typed with slashes should work. The filter should stay on when the same rows are handed over again, and clearing it should bring all rows back.

Today the filter code only knows how to build SQL. `ComposeFilter` turns each condition into a WHERE fragment with bind values, and `ApplyFilter` passes that to `engine.setFilter`. For rows handed over through `setDataSource`, nothing runs a query: `Refresh` shows the rows as they are. `DvFilter::fromClip` also checks `engine.fieldExpression(...)` for each condition's field, and a handed-over column has no expression. So a valid saved filter on such a list is rejected as naming a column that is not there. The cause is that the only filtering path is the database, and these rows never reach it.

I will filter the rows where they are held. `ComposeRowFilter` builds a predicate over a row's `QVariantList`, and the engine keeps it through `setRowFilter` and applies it when it shows the source rows. The engine side needs `rowsHandedOver()`, the stored row filter and `showSourceRows()`, which `setDataSource` and `Refresh` both call. I considered loading the rows into a temporary table so the SQL path could be reused. That costs a round trip for every list and depends on the connection, and the engine already holds the rows. `ApplyFilter` branches early for handed-over rows. `ComposeFilter` still validates in that case but returns an empty condition and values, so callers that only ask whether a filter composes keep working. `ClearFilter` has to clear both the SQL filter and the row filter. `fromClip` must accept a field whenever the engine holds handed-over rows.

The comparisons should match what the database would do for a table. A column compares as a date if the field says it is one. Otherwise the first non-null value decides: a numeric `QVariant` type makes it a number, anything else makes it text. Texts go through `SearchKey`, trimming and lowercasing, so the Persian yeh typed by a Persian keyboard matches stored text and letter case does not matter. Typed numbers go through `DvNumberText`, so Persian digits parse. A stored number goes through the same function before comparing, which keeps "900" from passing "> 1000" as text would. Dates are parsed with `ParseShamsiDate` and compared in `ShamsiStorageText` form. For "contains" and "starts with" on a date, I remove the slashes from the typed value so it matches the stored yyyymmdd text.

There are several edge cases. An empty typed value for an operator that needs one is an error, and so is an unparsable date or number. IsEmpty treats null or whitespace as empty. A row with no comparable value fails every ordering test and equality, but it passes "not equal", mirroring how the SQL path treats rows without a value. For Between I swap reversed bounds on numbers and dates but leave texts alone. The condition count limit `kDvFilterMaxConditions` applies here too. Match-all and match-any short-circuit in the combined predicate, and an empty condition list yields a null predicate, so every row shows.

In `setDataSource`, the user's filter should survive when the same columns are handed over again and be dropped when the columns change. A filter on old column positions (`place().valuePos`) would otherwise test the wrong values. Whether saved filters stay tied to each list's own `id()` still needs a look on the engine side.

A test should hand over a small RowSet with a text, a number and a date column. It should check that the filter window lists those columns and that "> ۱۰۰۰" keeps 1001 and 12000 but not 900. A second "starts with" condition typed with a Persian yeh should narrow the rows to one. The filter should still apply after handing the same rows over again, and clearing it should restore all four rows. A date typed as 1402/02/01 with "less than" should keep only the earlier rows and not the one with an empty date. A second list with different columns should see none of the first list's saved filters.